When a hand-over to an updated launcher fails, the previous launcher is restored and restarted, and the launcher then shows its error box. Under AddressSanitizer that box sometimes never appears, and the whole-hand-over test that waits for it fails without saying why. A failed hand-over must leave no extra thread running in the launcher, so the error box always shows. The restarted launcher still has to be started. When that test fails again, its message should describe what is on the display and what each launcher process is doing.

Today `swap_launcher`, after restoring the previous launcher, starts it again with `platform::Process::start` and calls `release()` on the result. `release()` passes any uncollected pid to `hand_to_reaper`. That probably means a reaper thread is starting just as `swap_launcher` returns. The caller fails at once and shows its error box, and the box is drawn by a forked child.

A forked child keeps only the calling thread. Any lock another thread held at the fork stays held in the child for good. A reaper thread that is still starting or already ending can hold the allocator's lock. Under AddressSanitizer this happens often enough that the child blocks on its first allocation and the box never shows. So the fault is not in the box code. It is that anything is running beside the caller at that moment.

I could wait for the reaper thread to settle before returning, or give the box its own process startup. Both are more work and still leave something running near the fork. The simpler fix is to start no thread at all. I will add `Process::disown()`, which only resets the tracking state: the pid, the exit status and the collected flag. `release()` keeps handing off to the reaper and then calls `disown()` for the reset. `swap_launcher` calls `disown()` instead of `release()`, with a comment saying why. The cost is that a restarted launcher which exits before we do stays a zombie until our process ends. We are about to end, so that is acceptable, and the header comment should say so plainly. Other callers of `release()` still need a look to confirm none of them is in the same spot right before a fork.

A new test in the `HandOver` fixture pins this down. It reads the thread ids in /proc/self/task before and after a failed `finish`. Earlier tests' threads may end in the meantime, so the check is that the later set is contained in the earlier one, not that the two are equal. The `ZARVO2_FAKE_LAUNCHER_ACTIONS` value `exit:1` probably makes the staged launcher fail the handshake. I copy the `fake_game` program over `target()` so the restarted previous launcher keeps running, as a real one would.

The test then checks that exactly one process runs `target()` and kills it with SIGKILL. It expects `exit_code_within` to report 128 + SIGKILL within five seconds. That works only if nothing else reaped the process, so it also proves no reaper took it. It also means the test must collect the process itself, or it would linger.

For `EndingTheUpdatedLauncherTakesItsErrorBoxAlong`, the bare messages say nothing when the box is missing. I will add a `scene()` helper that lists the error boxes on the display. For each process running the given programs, it adds the state and parent from `process_status` and the kernel wait channel from /proc/<pid>/wchan. Both failure messages in that test will include `scene({ staged(), target() })`. A hang like this one would then show where each launcher process is blocked. Using it needs `<fstream>`, and the thread-id set needs `<set>`.